When the program has put the terminal into a special mode and the process is then ended by a signal outside a short fixed set, the user's shell is left in that mode. The fixed set is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM and the stop signals. SIGUSR1, SIGXCPU, SIGABRT, SIGSEGV or a real-time signal all leave the terminal changed. The terminal should be put back for every catchable signal that would end the process, plus the stop signals. It should cover the same signals the temporary-file clean-up now takes, so the two stay in step.

Today `terminal_mode_guard::apply` installs `on_guarded_signal` for nine signals listed in `guarded_signals`: SIGALRM, SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU. It keeps the previous action and an installed flag in arrays parallel to that list. The handler finds its slot by a linear search over the list. It restores `g_guard.saved` with `tcsetattr` and then deals with the previous action. Any other signal whose default action ends the process skips all of this, so the terminal stays raw or without echo.

The temporary-file clean-up is being widened to every ending signal through `is_ending_signal`, which is declared in the shared header. I want the terminal guard to use exactly that predicate and add only SIGTSTP, SIGTTIN and SIGTTOU. I could just lengthen the constant array. But it would drift from the clean-up's set, and the real-time signals have no fixed numbers to write into it. So `is_guarded_signal` wraps `is_ending_signal` and adds the three stop signals. The per-signal state becomes arrays indexed directly by signal number, sized by a `signal_limit` equal to NSIG. Slot 0 goes unused, and every loop runs from 1 to below the limit. In the handler, the slot is simply the signal number, with no search.

That changes what the handler has to check. Before, reaching a valid slot meant the signal was one of ours. Now I bound `sig` to more than 0 and less than `signal_limit`, and I require `g_guard.installed[i]`. This way `previous[i]` is read only when `apply` really stored it and replaced the action. `restore_handlers` walks the same range and puts back only the installed slots. In `apply`, a signal outside the guarded set is skipped before `sigaction` is called. A signal the process ignores (SIG_IGN) still stays ignored, as before. `guarded_set`, which also serves as the handler's `sa_mask`, now blocks every guarded signal while the handler runs.

There are edge cases to keep in mind. The set now includes synchronous faults such as SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler runs the previous action after restoring the terminal, so a sanitizer's handler or the default core dump should still happen. I need to confirm that the chaining code after `prev` handles SA_SIGINFO and default actions for these signals as it does for SIGINT. The clean-up deliberately keeps faults out of the set it holds back, while the guard's `sa_mask` includes them. I should check that a fault raised inside this handler behaves acceptably. The arrays grow to NSIG entries of `struct sigaction`, which is fine for a global.

Tests should run a child on a pseudo-terminal with the guard applied. For each of SIGUSR1, SIGXCPU, SIGABRT, a real-time signal and a raised SIGSEGV, the child should end by that same signal and the pty's termios should be back to the saved state. A signal set to SIG_IGN beforehand must still be ignored. SIGTSTP must still restore the terminal and stop the process. After the guard is dropped, every previous action must be back in place.